Several test cases in the front-panel and tuning-knob suites put a gtest assertion macro (EXPECT_EQ, EXPECT_FLOAT_EQ, EXPECT_LT) directly under an unbraced if. That pattern draws dangling-else / ambiguous-else warnings from compilers, and it breaks a warnings-clean build. The test file should compile without those warnings while every check keeps the same meaning and coverage.

The golden-table test checks the slider style against row.mStyle using three separate unbraced ifs, each guarding one EXPECT_EQ. The tuning-knob reset loop guards EXPECT_FLOAT_EQ on d.mDoubleClickReset, and the effect-title test guards an EXPECT_LT with a streamed message on both find results not being end(). The gtest EXPECT macros probably expand to a switch/if-else construct. When one sits directly under an if with no braces, the compiler sees a possible dangling else and warns. Under warnings-as-errors that stops the build, and otherwise it just adds noise.

The smallest fix that keeps behaviour identical is to wrap each guarded assertion in braces. I could rewrite the style checks as a single switch, or move the condition into the assertion itself. But that changes how failures read, and in the reset loop it would change which descriptors get checked at all. Braces keep the conditions, the expected values, the 1e-12 tolerance and the "the top panel opens first" message exactly as they are. I should grep the other test files for the same unbraced-if-plus-EXPECT pattern and fix those the same way. No new test is needed. What matters is that the suite still passes unchanged and the build no longer warns at these sites.